The sun's light in the Ogre view comes from the wrong side of the sky. With x east, y north and z up, the noon sun at the default 53° north should stand in the south, but the shaders' sunlight points as if it stood in the north. Separately, the real-time cube-map sky box, restored from stashed faces, does not match the live dome. Both the lighting and the cube-map sky should agree with the sky model in LDR and HDR.

In SetShaderCarriers I currently rebuild the sunlight's direction of travel from GetSunAzimuth and GetSunElevation with my own formula: (sin A·cos E, −cos A·cos E, −sin E). The azimuth counts from the south towards the west, so at noon (A = 0) the y term is −cos E. That means the light travels south and the sun sits in the north, which is the wrong way round. Sky::UpdateSunPosition used the same formula, so the error was consistent between them and never showed up as a mismatch. Rather than flip a sign in a second hand-written copy, I take the direction to the sun from the sky itself, probably through a shared helper built on DirectionFromSunAngles, and negate it. That way the lights and fog carriers cannot drift from the sky model again. The test's expected sunlight changes to +cos A·cos E for y. A view test should pin down that toSun.y is below −0.8 at the default noon and that the brightest cube face is "back".

RestoreStashedSkyCube loads the stashed files in CubeFaceNames order, 0 to 5. The cube texture, however, wants its layers as +X, −X, +Y, −Y, +Z, −Z, and the sky box's program samples the world direction (x, y, z) at (x, z, y). So I pass the faces through the fixed order 3, 2, 1, 0, 4, 5. The missing-file check still returns early for any absent face. The stash's up vectors also change, so that the stashed faces are upright pictures. A test should compare the live dome with the cube-map sky block by block in several directions, in both LDR and HDR.